The client-object unit tests currently include a test that loads the Notes demo plug-in from the demo's plug-in folder. That test sets the plug-in path environment variable at static-initialisation time, and it checks the demo's menus, docks, toolbar and shortcut. Those details belong to the demo, which is being reworked: a Format menu, a Statistics dock, a shared base profile. They are not framework behaviour. The unit tests for client objects should stay independent of any sample plug-in. The demo should be checked as a user meets it, with the real host and both sample plug-ins in one window.

At load time, this test file runs a lambda that calls setenv for FWG_PLUGIN_PATH, pointing it at CLIENTOBJECTTEST_PLUGIN_DIR unless the variable is already set. The only consumer is NotesDemoMakesAnActiveNoteOnEveryNew. That test asks the manager for the "notes" client, calls New, and then activates the profile's "new" action. It then checks the note names, the project, the plain text view and the NotesEditor profile's File and "View/Dock Windows" menus. It also checks the Ctrl+N shortcut, the icon, the "Notes" toolbar and the frame's views. Every expectation mirrors how the Notes plug-in happens to be written.

The Notes plug-in is changing. Its header comment now describes NotesEditor on top of the samples' base profile, with Open and Save, a Format menu, a Notes toolbar, a Statistics dock, and undo/redo. The note list and word-count dock widgets and the DockMaker go away. So the "View/Dock Windows" expectation of "Notes" and "Word count" would break. I could rewrite the expectations here. But this file is about ClientObject, ClientFolder and layouter lifetimes, and tying it to a sample's UI means every demo edit breaks a framework test. The process-wide setenv also leaks into every other test in the binary, and it only works because it runs before the first plug-in lookup. That ordering is fragile.

So I remove the test, the kPluginPathSet initialiser, and the QPlainTextEdit include, which only that test used. The rest of the file stays as it is. The demo gets its own test file. That file runs the real host binary for the printing options (--help, --version, -client with no name) without a display. It also loads both notes and sketch plug-ins into one window to check that switching documents switches menus, toolbars, docks and shortcuts. The CLIENTOBJECTTEST_PLUGIN_DIR compile definition probably becomes unused. The build file still needs a look to drop it, and to add the new test target with DEMOTEST_HOST and FWG_PLUGIN_DIR defined.

After the removal, I should check that the helpers the deleted test used are still used elsewhere. Those are VisibleMenus, MenuBar, Font, FindFrame and the Log alias. Otherwise an anonymous-namespace function goes unused and may trip warnings. The remaining tests, like DocumentsMayOutliveTheApplicationObject, must still pass without any plug-in path set. That shows they never depended on the demo.